Errors about the database server, such as a lost connection or a wrongly named server, reach the user behind the generic "Operação não realizada! Ocorreu o erro:" prefix. These texts already explain the problem and name the server. They should be shown exactly as they are, the same way permission errors already are.

TraduzErroBanco returns the message unchanged when it begins with "Sem permissão de acesso". Every other message it does not recognise gets the generic prefix. Messages that contain "servidor de banco de dados" are already complete, readable sentences, so the prefix only adds noise. I want them to pass through unchanged too, so I add a check for that substring beside the permission check. I match with contains and not startsWith, because these texts begin in different ways ("A conexão com o servidor…", "A senha do servidor…").

In this test file there is a data-driven case that compares userMessage(work) against the prefix joined with an expected text, where %1 is filled in from Database::descricao(uri). Some of those expected texts are probably server texts, and those must now have no prefix. So I choose the prefix from whether the expected text contains "servidor de banco de dados". That mirrors the rule and keeps every row working. The test should still check that the table stays empty afterwards.